While monitoring, the quick alignment finishes as soon as the pole figure stays inside the target long enough, even when its ± is wider than the target itself. That result proves nothing, for example when refraction is left in. It should not finish then. It should tell the person why.

Today `onReadout` counts the pole as inside when the readout is shown, not stale, has a positive sigma and its total is within `target()`. Nothing compares the sigma to the target. So a readout with a huge ± still starts the clock toward `insideTargetSeconds` and ends the alignment with success. If the air's bending is left in, or the site is not known, the person gets congratulated on a figure that means nothing.

I am splitting the check into two parts. `inside` is the figure itself. `trusted` means sigma is positive and no wider than the target, and it gates `m_insideSince` along with `inside`. I could simply fold this into the one condition, but then the person would see a figure inside the target and nothing happening. So when the figure is inside but not trusted, I build a note with the ± in words through `readoutwords::sigmaText` and emit `noteChanged`. I emit only when the note differs from `m_note`, so the signal does not fire on every readout. The panel shows the note in the detail line, and an empty note restores `showPhase`. The header needs the signal, the member and the updated comment. A test should pin down three cases: an inside figure with a wide sigma never finishes and emits the note once; narrowing the sigma clears the note; an outside figure yields no note.